The chart page treats its title, unit and level labels as Windows-1252. Any character outside that set is lost or comes out wrong, while the text pages already show such characters through the embedded fonts. Chart texts should be taken as UTF-8 and show every character the way the text rows do.

In writeDocument I build DocumentFonts and a LineReader, which checks the text ahead. Then I call fonts.fixFonts() so the resources name every font before the first page. writeChartPage runs only after writetext and never sees the fonts, so the chart can only write plain Windows-1252 strings with Tj. To show other characters, the chart's glyphs have to be registered before fixFonts, just as the reader does for the text. Drawing the chart must then go through the same fonts object. So before fixFonts I call useChartCharacters when job.chart() is set, and I pass fonts into writeChartPage.

I could register the glyphs lazily while drawing, but by then the resources are already fixed. That is the reason for the separate pass up front. In the painter, the right-aligned and centred labels have to be measured after decoding, including the pending width, so text() takes an anchor instead of its callers working out textWidth themselves. A test should cover a chart title or level label with a character beyond Windows-1252. It should check that the glyph is embedded and that right-aligned labels still end at the same x. A plain-ASCII chart should come out as it does today.